When a header callback sees an "HTTP/" status line, it reads the status code loosely. It accepts whatever number prefix happens to follow the first space and has no defined result on overflow. The status should come strictly from the three-character code field, and be 0 when that field is not a valid number.

Today `on_header` hands everything after the first space to `std::atoi`. That accepts leading whitespace and a sign, stops quietly at the first non-digit, and has undefined behaviour on overflow. So a malformed line can still yield a plausible-looking `block_status`. I want to take only the three characters after the space, `line.substr(space + 1, 3)`, and require them to be digits. Anything else falls back to 0, as the missing-space case already does. That includes a short or truncated code, which probably picks up the trailing CR.

The download code's `parse_content_length` already has a hand-rolled, overflow-checked digit loop. I'll move that loop into a shared `parse_decimal_digits` in base/decimal.h, returning an optional, and use it in both places so one definition of "all digits" covers both. Its result still needs a cast to `int`, which three digits can't overflow. Tests should pin "HTTP/1.1 200 OK" to 200, "HTTP/2 404" to 404, and a line with no space, a non-digit code, or a short code to 0.